The print preview and the printed page do not lay out text the same way. PainterCanvas measures text widths and font heights against its painter's device. A preview panel and a 600-ppi printer can therefore wrap or place the same page differently, even when both are given the same ppi. There is also no way to put a picture drawn by other code, such as a chart, a photo or notes, into a region of a page. I want an option to measure text from the font alone, so preview and print agree. I also want a way to embed such externally painted content into a rectangle on any canvas.

Today PainterCanvas builds every QFontMetrics from the cached qfont and painter_.device(). The ascent and cell height cached in qfont() are built this way, and so is the width returned by TextWidth. Font size is already resolved to pixels through QFontForWinFont with PpiY(). Even so, measuring against the device brings in that device's own idea of resolution and hinting. A screen image and a printer page at the same ppi can report different advances, so a page laid out for the preview panel is not the page that prints.

I will keep device measurement as the default, because existing callers drawing on images or SVG may rely on it. I will add a measuring mode to the constructor, defaulting to the device, and store it as measure_. One private helper, metrics(font), returns either QFontMetrics(font) or QFontMetrics(font, painter_.device()) depending on the mode. qfont() and TextWidth will both go through it, so widths and the cached ascent and cell always agree. I could have dropped the device argument everywhere, but that changes existing rendering for no reason. A per-call flag would let the two measurements drift apart within one canvas.

For embedded pictures, WinCanvas gets a pure virtual that takes a rectangle, a tag and a routine taking a QPainter. PainterCanvas saves the painter, intersects the clip with the rectangle, runs the routine and restores. The routine paints in the canvas's coordinates, not coordinates local to the rectangle. Intersecting rather than replacing keeps any outer clip, such as ClipToEllipse, in force. Restoring means the clip does not leak into later drawing. An empty rectangle returns without calling the routine. RecordingCanvas records the rectangle and the tag under a new Embedded op and never runs the routine, since it only records. Any other WinCanvas subclasses will need an override too, which I still need to check.

Tests should pin these down. The routine runs, and its fill shows inside the rectangle but not at the exclusive corner. A fill drawn afterwards outside the rectangle appears, showing the clip is gone. RecordingCanvas stores the rect and tag without invoking the routine. Two canvases in font mode, one on a default image and one on an image set to 600 dpi, report equal TextWidth and TextHeight for the same font.